In the sector editor, choosing "Add again" from the map's popup menu should drop a copy of the last added object exactly where the mouse is, in the game units the map's normal mouse-to-position rule gives for that point. Today the copy does not reliably land there: at some zoom levels or in one of the two views it ends up off from the spot under the cursor. It should agree with the mouse rule at every pixel, at zoom 1 and at high zoom such as 16, in both the top and the front view, so that placed objects go where the user points.

The mouse rule the map uses is simple: a pixel's offset from the view's centre (half the width, half the height) times 45000, divided by the zoom, with screen y going up. The left-right axis maps to X, and the vertical axis maps to Y in the front view and to Z in the top view. "Add again" is meant to reuse the kind and settings stored in the workspace's LastAddedObject and place the copy at the current mouse point. The AddLast path probably works the position out on its own rather than sharing that rule. It may use the popup's position instead of the tracked MouseX/MouseY, or divide 45000 by the zoom before multiplying, which loses the half unit at zoom 16 and drifts pixel by pixel. I still need to look at how it converts.

My fix is to have AddLast take the position from the same conversion the mouse tracking uses, with 64-bit arithmetic and a single division at the end. I prefer that to patching the rounding in the add path, which would leave two formulas to drift apart again. It must also pick Y or Z according to FrontView and keep the stored yield and kind.

The test should pin down exact agreement, not closeness. It sets up an asteroid with yield 9 and walks some 300 pixels along a row a third of the way down the visible region, at zoom 1 and 16, in both views. At each pixel it moves the mouse, triggers AddLast, compares the first work asteroid against the rule and clears its Used flag, then reports how many pixels were wrong. The mouse move has to go straight to the map widget, because the main window lies under the editor and would catch a real cursor move. To be sure the move registered, the test checks that MouseX equals x first. After the editor closes, the test also checks that it ran once.